Encoding a non-ASCII Python str is slower than it should be. Today only ASCII strs, whether values or dict keys, take the fast direct path. Any other str falls back to the generic route, which obtains the str's UTF-8 form through Python and leaves a cached UTF-8 copy attached to the caller's object. For non-ASCII text this roughly doubles the work and quietly grows memory held by user objects.

Non-ASCII strs, as values and as keys, should be written straight from their stored code units with no cached copy. Strs holding a lone surrogate have no UTF-8 form and must still be handled by the existing fallback.

The utf8 module currently only goes one way. `is_valid_utf8` checks bytes, and `decode_utf8` turns valid UTF-8 into the 1-, 2- or 4-byte code units a str stores. The Encoder sends any non-ASCII str back with `Simple::Not`, and the dict loop only writes a key in place when it is an ASCII str or a bytes object. Everything else goes to the slow route. I want the reverse direction, units to UTF-8, as a pair of overloads for each unit width. That pair should match the existing `decode_utf8` overloads and sit on two shared templates, one for each function, in the anonymous namespace.

I am splitting the work into a size pass and an encode pass. That lets the writer reserve `21 + size` bytes and have a fill callback encode straight into its buffer, so no intermediate string is built. The size pass starts at `count` and adds one byte for each threshold a unit crosses: 0x80, 0x800 and 0x10000. It also has to detect surrogates. I use a branchless unsigned check, `c - 0xD800 < 0x800` computed on char32_t, and OR the result into a flag instead of returning early, which keeps the loop simple. Any surrogate makes the function return SIZE_MAX, and the caller reads that as "not written here" and falls back. The 1-byte kind can never contain a surrogate, but it goes through the same template anyway. Because the size pass already rules out surrogates, `encode` assumes none and only branches on the four length classes.

For tests, I will round-trip every valid sample: decode it, check that `utf8_size` equals the byte length, encode it again, and compare the bytes and the returned end pointer. I will also check that surrogates at both ends of the range, in the middle or last position, give SIZE_MAX, and that U+D7FF and U+E000 on either side of the range still have a UTF-8 size, giving 6 bytes. The fuzzer should get the same round-trip check.